The online-measurement commands are tied to more of the application than they use. They take the whole session and borrow the calibration module's binary protocol just to open the port and send single command bytes to the KORA-2 QX display. The online journal is cleaned up through a single after-save hook that this command owns and then clears, and again by hand after the save prompt. I want online measurement to depend only on what it needs. The journal should be dropped whenever the readings are actually saved, without stepping on anyone else who cares about saves.

Right now `OnlineMeasurement` is built from a full `Session`. It makes its journal from `session.ProgramFolder()` and reaches into `session_.Online` for `Kora1Flag` and `Fluxio3OnlineFlag`. It reads the parsed row from `ws.Set().TransferBuffer`. For journal cleanup it assigns `session_.Work().AfterSave` a lambda that calls `Journal::Remove(folder)`, and its destructor sets `AfterSave` back to `nullptr`. `AfterSave` is assigned rather than added to, so it is probably a single slot. Any other part of the program that wanted to react to saves would have its callback overwritten on construction or wiped on destruction. `AskSave` also removes the journal itself after `mnuSpeichern_Click()`, guarded by `!ws.Set().Modified`. That duplicates the hook and guesses success from the modified flag.

I'll switch the constructor to a narrower online-facing session interface. It provides the journal directly through `OnlineJournal()`, the flags through `OnlineFlags()`, and the link, clock, UI and workspace as before. The calibration commands are getting the same treatment with their own narrower session type. For saves, the workspace should offer a subscription. I hold the returned handle in a `saves_` member and call `journal_.Remove()` only when the event is `SaveEvent::Saved`. A cancelled or failed save then leaves the journal alone, and that replaces the `Modified` check. The destructor can become the default, because dropping the handle should end the subscription without touching other observers. I still need to confirm the handle really unsubscribes on destruction. I also need to check that `saves_` is declared after `journal_` in the header. Then the subscription goes away before the journal it points at, and the initializer order matches.

With the observer in place, `AskSave` just asks and calls `mnuSpeichern_Click()`. I'll leave a comment saying the save itself removes the journal, so the missing explicit call doesn't look like an oversight.

The display path uses `BinaryProtocol` only for `Open_BinaryLink()`, `Error()` and `Send_Command`. That pulls in calibration code for what is port setup plus a one-byte write. I'd rather move the port preparation (9600 8N1, binary receive mode, no EOF stop, no null discarding, zero thresholds, read length 1, open with a fallback "could not be opened" message, clear input) into a small serial-level helper that fills an error string. I'd add a matching command-byte send, and have `BinaryProtocol::Open_BinaryLink` delegate to the helper so both keep identical behaviour. In `mnuDisplay_Click` an open failure still releases the menu and reports `PortError` with the error text under `kInterfaceErrorTitle`. The `)` check byte and the closing `*` are sent the same way, and their results are still ignored, as before. On close, the `*` goes out only if reopening succeeds, which is also the same as before.

The transfer buffer is moving from the measurement set to the workspace's parser state. That means `TakeReading` and `TakeDisplayReading` read `ws.Parser().TransferBuffer`. The receive-loop tests and the printout benchmark need the same update. The benchmark probably also needs an explicit session include once the transfer header stops bringing it in.

Tests should pin down a few things. Answering Yes and saving successfully removes the journal. Answering No, or a save that doesn't complete, keeps it. Creating and destroying an `OnlineMeasurement` leaves other save observers working. The Kora1 and Fluxio3 flags are restored when the text port fails to open and reset after the loop as before. A display port that won't open reports the helper's error text. The existing transfer-buffer assertions should pass unchanged in meaning against the parser's buffer.